When two terminals work on the same sales invoice, saving an existing invoice that another terminal changed in the meantime gets retried automatically. The retry applies this terminal's stale values over the other terminal's work, and nobody is told. Errors are also classed as retryable partly by matching words in the database message, which can misclassify failures. Saving an edited invoice should report the concurrent change instead of retrying it. A new invoice, which only inserts rows, should still retry when another terminal holds a row it needs.

Today `conflitoDeTravamento` treats three things as a lock conflict worth retrying. The first is a `LockConflict` kind. The second is any `ConcurrentChangeError`. The third is any message containing "concurrent update", "deadlock" or "lock conflict". The retry loop in `gravarNFVenda` reruns the whole transaction on any of these until the attempts run out. For an edit, a `ConcurrentChangeError` means the row differs from what this terminal read, so replaying the same values just overwrites the other terminal's change. The message matching is guesswork layered over the error kinds the database layer already reports.

I'll narrow `conflitoDeTravamento` to `DatabaseError::Kind::LockConflict` only. The "new invoice" exception belongs at the call site, because only there is `nova` known. A new invoice only inserts rows, so a concurrent-change report during its apply comes from a row another terminal holds, not from stale data. That case stays retryable, and I'll say so in a comment. The header comment should describe the narrower meaning.

Before the transaction, the code currently calls `NFVENDA_CalcularTotal()` and `post()` when the header is in edit. I'll replace that with `c.checkBrowseMode()`. I still need to confirm that totals are recalculated on post elsewhere, probably in the record's post handling, so they aren't lost. Tests should pin three cases. A conflicting edit of an existing invoice must throw rather than retry. A new invoice that hits a `ConcurrentChangeError` or a lock conflict must retry and succeed. An error whose message merely mentions "deadlock" must no longer be retried.